Today the Kermit frame channel always talks through the global link functions, ReadLink and WriteLink. It cannot be pointed at a particular link object, and the XModem code and the tests are moving to per-instance links. I want the frame channel to work over whichever link its caller owns. It should not fall back silently on a global one.

Right now `FramePort::Link()` bundles the free functions `ReadLink`, `WriteLink` and `Now`. `FrameChannel`'s constructor defaults its port to that bundle, so any channel built without an explicit port reads and writes the process-wide link. The rest of the code is moving to a `Link` object: XModem sends through `link.Read`, `link.Write` and `link.ClearInput`, and the sim tests use `link.Program()`. The frame channel therefore has to bind to a specific `Link` too. I'll replace the factory with `FramePort::Over(Link&)`. It builds read and write lambdas that capture the link by reference and keeps `Now` as the clock.

I'll also drop the default constructor argument. That way every caller has to say which link it uses, and nothing quietly reaches a global. A forward declaration of `class Link` outside the namespace is enough in the header. Because the lambdas hold a reference, the link has to outlive the port and the channel. Every call site that relied on the default needs a look. A test should check that a channel built with `Over` on a fixture's link reads and writes only on that link.